The benchmark reports how the own heap's total rate on the mixed workload grows with threads, but only as a bare ratio against its own single-thread rate. That number means little by itself, because how well any allocator can scale on this workload depends on the machine and the workload. The report should also set the own heap's scaling against how jemalloc and mimalloc scale in the same run. Then scripts/bench.sh can judge scaling by what other allocators reach, not by a fixed factor.

Today print_ratios reads the own road's mixed-workload rate at the first thread count into a variable. For each later entry in kThreadCounts it prints "own-heap-N-threads-vs-1" as that thread count's rate over the single-thread one. The line helper prints only when both operands are positive, so a figure whose runs failed or were not run drops out. Nothing compares this scaling with the other allocators the benchmark already runs. Without that, a low factor could be the workload's fault or the heap's, and there is no way to tell.

I'll add a small helper that works out any road's scaling at thread index t as its rate there over its rate at index 0. It returns 0 when the one-thread rate is missing, so the positivity check in line still drops figures with no data. The own-vs-1 figure becomes line(scaling("own", t), 1.0), which gives the same value as before. For jemalloc and mimalloc I print the own scaling over theirs. If either side has no data, its scaling is 0 and that line is left out, which is what the comment promises. I'll build the name with thread_text, not by concatenating to_string with "-threads". I still need to check that thread_text gives the same "N-threads" form, so the existing figure names that scripts/bench.sh parses stay the same. The header comment and the function's comment need updating to describe the new figures.

bench.sh probably needs a look so it reads the new "-scaling-vs-jemalloc" and "-scaling-vs-mimalloc" figures and holds them to some bar. A test should check that the figure names keep their form, that missing roads leave lines out, and that the vs-1 value does not change.